The fixed-count batched sine over phases, sin(2 pi p), is meant to vectorise, but its check for whether every phase can take the fast reduction path likely holds the loops back. I want it to vectorise, with results still matching the per-phase sine, NaN and huge phases included.

Today SinCyclesOf ANDs together a per-element test, fabs(p[i]) < kLargestReducible, into a bool. If all pass, it runs SinCyclesCore on every phase; otherwise it takes the other branch. The bool accumulation probably does not turn into a clean vector reduction. Also, p and out may alias as far as the compiler knows, which can block vectorising the core loop. I plan to track the largest absolute phase with a plain a > largest ? a : largest select, test that once against kLargestReducible, and mark both pointers __restrict, as other batched loops in the project are doing.

The select changes NaN handling. A NaN phase used to fail the test and force the other branch. Now it never wins the comparison, so a NaN among small phases goes through the core path. That is acceptable only if SinCyclesCore returns NaN for NaN, which the comment relies on. An infinity still becomes the largest value and fails the bound. A test should compare each output with SinCycles for mixes of ordinary phases, NaN, infinity and values at and just beyond kLargestReducible.